The SH-2 instruction table's header comment overstates what it does. It says every reader of SH-2 code goes through the table, so that no second set of bit tests has to agree with it. It also describes the cycle field as the cost "charged". Neither holds. Some rows cannot be emitted, the costs are never enforced, and several files still compare raw instruction words. The comments should say this plainly, so that whoever edits an encoding knows where else it has to change.

The header of this table presents a single decode as the source every consumer reads, and it closes by claiming that no second set of bit tests has to agree with it. That is not true in this project. The ROM searches in retail/retail_rom_sh2_layouts.cpp and retail/retail_rom_sound.cpp compare raw words, and so do the command driver's scans in scene/native_sh2_command_driver.cpp. The bus recognisers in machine/aot_sh2_bus.cpp, aot_sh2_bus_onchip.cpp and aot_sh2_bus_observation.cpp also compare raw words alongside their decodes. About 30 rows have no emitter function, among them XOR, ADDC, DIV1, MULU.W, ROTL, TAS.B, the GBR byte forms and the catch-all row for non-instructions. Words that hit those rows are refused as unsupported. The cycles field is documented as "the cost charged". The emitted blocks do contain cost statements, but according to machine/sh2_bus_callbacks.cpp the runs start count and budget at 0 and never read them back, so nothing is actually charged.

Refactoring every raw-word comparison through the table would be the thorough fix, but it is a much larger change. The right step now is to make the documentation honest: list the out-of-table readers by file, and state that an encoding change must be mirrored there by hand. I will also say that the costs are compiled in but not enforced, and reword the cycles comment to "compiled in". I keep the taken/not-taken note on BT/BF as it stands. The emitter header's comment on emit_cycle_statement needs the same caveat so the two stay consistent. Nothing changes behaviourally, so no test is needed. The row count of 30 should be checked against the table before I state it.